When a request path contains a doubled separator or a "." component, such as "/assets//index.js" or "/assets/./index.js", the lookup key no longer matches the stored entry and the script isn't found. These spellings name the same file and should resolve to it.

Today table_key starts with "/" and copies the path character by character, turning "\" into "/". Any empty component (from "//" or a trailing slash) or a "." component survives into the key. So the key for "/assets/./index.js" is not the same string as the key the table holds for the file, and the lookup fails. Swapping characters one at a time can't fix this, because the problem is whole components. Instead I'll split on either "/" or "\", skip components that are empty or exactly ".", and join the rest, each with a leading "/". If nothing is left, the key is "/".

I'm leaving ".." alone. Resolving it means deciding what happens above the root, which is a separate question. The loop runs while start is less than or equal to the size, so that a trailing empty component is still visited. Tests should cover doubled slashes, "./" segments, mixed backslashes, a trailing slash, an empty path and a bare "/" mapping to "/". They should also confirm an ordinary path gives the same key as before.